Two test files each carry their own private copy of an identical helper that builds WAV bytes from a raw sample list. The shared test support also has two near-duplicate 16-bit WAV writers and two sine generators under different names. Some tests use one set and some use the other. This duplication invites drift, and it makes new tests guess which helper to use. I want one shared helper for each job: raw WAV bytes, writing a 16-bit WAV, and a tone. All tests should use it, and no test behaviour should change.

Today the PCM file tests and the sim file tests each define a local `WavBytes`. Both copies take a rate, a bit depth, a channel count and int32 samples. They write each sample's low bytes little-endian, then put `BuildWavHeader` in front. The two copies are byte-for-byte the same. Separately, the general test support declares `Sine` and `WritePcmWav`. The signal generator support already has a `WriteWav` with the same signature shape: path, rate, channels, interleaved 16-bit samples. It appears to build the same 16-bit header and data. So the test tree has two ways to write a 16-bit WAV and duplicate byte builders.

My plan is to move `WavBytes` into the signal generator support beside `WriteWav`, so it becomes `test::WavBytes`. I delete both local copies and include `support/signal_generator.h` where they lived. I also drop `WritePcmWav` and point its callers at `WriteWav` instead. Those callers are the codec CLI, LAME, mp3acm and PCM file tests. I rename `Sine` to `ToneFrames`, and its comment now says the tone is the same on every channel. The rename probably keeps it from being confused with whatever tone helpers the signal generator offers. Keeping the sine generator in the general support, rather than folding it into the signal generator, avoids reworking `Ramp` and `ReadPcmWav`, which stay where they are.

One edge case needs care. `WriteWav` takes a `Samples` type, and I still need to check that `Samples` is compatible with `std::vector<int16_t>`, which is what `ToneFrames` returns. The 8- and 24-bit cases in `WavBytes` rely on truncating `s >> (8*b)`. Moving the function unchanged keeps that, so the existing expectations for 8-bit, 16-bit and 24-bit reads still hold. I don't need new tests. The existing PCM file, sim file, codec and LAME tests should pass with unchanged assertions, and that is what pins down the refactor.